The Filmes tab tests find the tabs they check through their own small helpers for the movie and news tabs. Other tab tests probably repeat the same kind of helpers. The exit-handler check also reads the tab's raw list of exit rules directly. I want every tab test to find a registered tab by its object name through one shared lookup that fails clearly when the name is missing. I also want exit behaviour checked per field, through the question "which controls does leaving this field repaint?". That way the tests stop depending on how a tab stores its rules.

Today the movie tests get their tab from `movieTab()` and the news tab from `newsTab()`. They use these to check the registration order, the `tbs_filmes` lookup, index 1 and the "Filmes" caption. The same calls feed `composeTopic`, `runExitHandler`, `snapshot` and the field and button checks. The helpers are small, but each test file probably grows its own copy. There is no common place that says how a test gets hold of a registered tab. If that ever changes, every copy has to be found and fixed by hand.

I want one shared lookup by object name in a test-support header that sits beside the tests. It gives back a reference to the registered `TabDef`. The movie tab is `tbs_filmes`. The news tab is `TabSheet1`, which is the name the ordering check needs. Using the real object names also makes each test say plainly which control it means. A named helper like `movieTab()` hides that.

The lookup has to return the very object held in `contentTabs()`, not a copy. `isRegisteredBeforeTheNewsTab` compares addresses with `first()` and `indexOf`. It also compares the lookup's address against `findTab(u"tbs_filmes"_s)`, which keeps that test meaningful. If a name is not registered, the lookup should fail the test with the name in the message. It must not return a dangling or null reference. I still need to confirm how the support header reports that.

I also considered keeping `movieTab()` and `newsTab()` as thin wrappers over the shared lookup. That would be a smaller edit. But it would keep the per-file duplication I am trying to remove, so I call the shared lookup directly at each site. In some tests that use the tab several times, as in `declaresTheFieldsInTabOrder`, `declaresTheButtons`, `resetRestoresTheOpeningState` and now `onlyTheTableHasExitHandlers`, I bind it once to a `const TabDef &tab`.

`onlyTheTableHasExitHandlers` currently walks `exitRules` and checks that each rule's `repaints` equals its own `field`. I rewrite it to walk `tab.fields` and ask the tab for the exit targets of each field name. It skips fields with no targets and requires the targets to be exactly the field itself. This is the same promise seen from the caller's side: leaving a table field repaints only that field, which also matches what `exitHandlers` checks at run time. The order changes, though. The collected names now follow field declaration order, not rule order. The lines after the loop build `expected` from `validationOrder` plus `cbb_formatofilme`, `edt_screen03filme` and `edt_screen04filme`. I need to check whether both lists are sorted before they are compared, or whether the field order happens to match. The per-field query has to exist on `TabDef`, and it probably merges every rule for that field. If the query is new, it needs its own unit coverage.

After the change, the tests should still pin down the same facts. The movie tab comes first and sits right before `TabSheet1`. It has index 1 and caption "Filmes". The generate and clear buttons are named as before. Two generations produce identical bytes and leave the form snapshot unchanged. The boundary inputs pass. Exactly the table fields plus those three extra controls repaint only themselves on exit.